Every source file in the data layer that logs defines its own private string tag, such as "import", "secrets" or "settings", and passes it to AppLogger. Several import source files each declare the same "import" tag, so nothing keeps the copies in step and nothing gives one place to see or filter the data layer's log categories. The data layer should name its logging categories once, in one shared place. Each call site should refer to that shared definition. The messages themselves should stay as they are.

Right now this file has an anonymous-namespace kTag holding "import". The three AppLogger::error calls in the rethrow block of PlaylistImportService::import pass it: one for an AppFailure with kind and detail, one for a std::exception, and one for an unknown error. The M3U and Xtream import files declare the identical constant, the secret store has "secrets", and the settings store has "settings". That duplication is the problem. A typo in one copy would quietly split a category, and a maintainer has no single list of categories. I plan one shared header, data/data_log.h, that exposes accessor functions such as lcImport(), lcSecrets() and lcData(). Each file includes that header and drops its local constant. I prefer accessor functions to a shared global QString so I avoid static-initialisation order issues across translation units.

In this file the edit is mechanical. I include the header, delete the anonymous namespace, and swap kTag for lcImport() in all three catch branches. The message text, the rethrow of AppFailure and the final mapError rethrow all stay the same. I still need to check that AppLogger's error and warning accept whatever the accessors return. I also need to confirm whether the settings store's new category name changes any filtering, since it moves to lcData(). A test should confirm that an import failure still logs under the import category with the same message text.